Drawing lines onto a band surface, one that holds only a horizontal strip of a larger image, must give the same pixels in that strip as drawing the same lines on the full surface. This has to hold for lines that cross the band, end inside it, miss it entirely, or have no pixel at all. Otherwise banded rendering shows artefacts, or writes where the band holds nothing, and cannot be trusted to match whole-surface output.

SolidRun walks a PathRun from k_first to k_last. It steps along the major axis once per pixel and along the minor axis whenever the remainder runs over. Most drawing goes through it. When a line is clipped to a band's rows, the clipped run can come out empty: the line passes the band by, or it is a zero-length LineTo that draws no pixel. In that case k_first ends up greater than k_last. The loop's shape probably still lets it touch a pixel, or compute an offset outside the band's storage. I'm guarding the empty case at the top of SolidRun with an early return. I'm choosing this over making every clipping caller check for emptiness, because SolidRun is the single place all solid runs meet. The wider and dashed paths may need the same look; I'll check them.

The test should build a 100 x 100 surface and a band of rows 40 to 49, then draw random lines on both. Endpoints run from -20 to 120, so some lines fall off every edge. It should use pen widths 0 and 3 and draw three things on each: a LineWithEnd, a crossing LineTo, and a repeated LineTo that has no pixel. Then it compares every pixel of rows 40 to 49 and reports the line and the position of any mismatch.